Every container allocates a full client-sized backing image as soon as its size is set, and a form allocates one again when its window is created, even if nothing is ever drawn on it. Most windows only show their back colour, so this wastes memory and startup time. A container should create its drawing layer only when something first draws on it, and look the same as before.

Right now setClientSizeInternal rebuilds layer_ whenever it is null or the wrong size. It allocates an RGB32 QImage of the client size in pixels (at least 1 each way) and paints the background into it. Form::createWindow calls it under the same "null or wrong size" test. renderWindowless also calls layer(), and layer() creates the image when it is null. So every container gets an image before it has drawn anything. I want resizing to touch only a layer that already exists, keeping the old pixels the way it does now. I also want layer() to be the one place that builds the image on first draw. It falls back to 15 for a non-positive client width or height, as before, but stores that size in clientW_/clientH_ instead of calling setClientSizeInternal. It could go back through that function, but the function will no longer create anything when layer_ is null, so layer() has to build and paint the image itself. Form::createWindow needs the same change of condition to "not null and wrong size".

Painting must stop forcing the layer into existence. When layer_ is null, renderWindowless fills the client rect with backColor_ instead, then draws the windowless children as before. A test should check three things. First, a container that is resized but never drawn on has no layer image. Second, it still paints its back colour. Third, the first draw after a resize gets a layer at the current client size with the background painted in, and later resizes still keep the existing contents.